Work that is marshalled onto the UI thread through onUiThread sometimes runs on the calling worker thread instead, which means a box gets built off the UI thread. Every call to onUiThread should always execute on the thread that runs the default main loop, and only there.

Right now onUiThread hands the call to g_main_context_invoke with a null context, so it targets the default context, and then blocks on a future until the callback sets it. The catch is in how g_main_context_invoke behaves. If the calling thread can acquire the default context, the function runs immediately on that thread. Between two iterations of the UI thread's loop the context is momentarily unowned, so a worker can win that race and build UI objects itself.

I want to always queue, never run inline. So I create an idle source and set it to G_PRIORITY_DEFAULT, which puts it at the same priority g_main_context_invoke would have used. I attach it to g_main_context_default() and drop my reference once it is attached. The Job stays on the stack, and the lifetime is still fine because we wait on the future before returning.

One edge case follows from this. If onUiThread is ever called from the UI thread itself, it now deadlocks, where before it ran inline. Callers probably need a look for that. A test should call it from a worker while the loop runs and assert the callback's thread is the loop thread.